The scObject test claims a bare object starts with an empty bounding box, but it only checks a default-constructed maBoundingBox, and only on the X axis. The test should check the box an actual object with no model reports, on all three axes.

The test ModelIsDrawnWhileVisibleAndNotCulled has a comment saying a bare object starts with an empty box. The check under it builds a standalone maBoundingBox and asserts minX > maxX. That proves only that the box type defaults to inverted on X. It says nothing about what scObject::GetBoundingBox returns when no model is attached, and an inverted Y or Z would go unnoticed. If scObject ever set its box to zero or left it stale, this test would still pass.

I'll declare a minimal subclass of scObject inside the test, overriding Update(float) with an empty body. I do this because scObject probably has Update as a pure virtual, so it can't be built directly. Then I'll take its bounding box by reference and assert min > max on X, Y and Z together. One EXPECT_TRUE keeps it short. Nothing outside the test should need to change.